Multi-line scan-log entries are unreadable today. Error messages such as "Error while exporting… / Error number: 76 / Description: …" come out as a single line full of \x0D\x0A escapes, because the scan log escapes every control character of an entry just as the event log does.

The scan log should keep an entry's own CR LF line breaks, so these messages read as they were written. It must still escape any other control character, including a lone CR or LF, so that a name holding a line break still cannot split an entry or forge a new one. The event log stays exactly as it is.

Right now WriteEventLog and WriteScanLog both go through appendLine. That function passes the whole text through LogSafeText and then appends CR LF in one write. The result is that every control character is written escaped in both logs, including the CR LF pairs that our own error messages use to lay out their lines. The report-mode tests show the cost: they need a Logged helper to turn the expected message into its escaped one-line form before comparing. An entry like "Error while exporting the permissions.\r\n\r\nError number: 75…" ends up flattened in ScanLog.log.

The fix splits the escaping between the two logs. appendLine becomes plain: it appends the text and CR LF in one write. It keeps that single write so entries from two processes still interleave whole. WriteEventLog calls LogSafeText itself, so the event log behaves exactly as before. WriteScanLog splits the entry on the two-character sequence "\r\n", runs LogSafeText on each piece, and joins the pieces back with CR LF. A lone CR or LF is never a split point, so it stays inside a piece and gets escaped. One alternative would be to escape only some characters in appendLine, but that would put scan-log policy into shared code. Another would be a separate multi-line writer, but that adds a second entry point that callers could confuse. Splitting on exact CR LF pairs keeps the rule simple and easy to state in the header.

The edge cases follow from the split. In "crcrlf\r\r\n", splitting on "\r\n" leaves a trailing "\r" on the earlier piece, which gets escaped, and the final "\r\n" survives as a real break. In "cr\n\r", the pair runs LF then CR, which is not a CR LF pair, so both are escaped. Backslashes, non-ASCII letters, C1 controls, U+2028/2029 and lone surrogates go through LogSafeText exactly as before.

The trade-off is that a value from outside, such as a path that itself holds "\r\n", would now survive as a real line break. The header comment therefore changes to make escaping the writers' job: they must pass outside values such as names read from disks and servers, and error descriptions, through LogSafeText themselves. The report-mode code that builds the "Path not found" description probably needs that already, and I need to check it and the scan driver's status text. The driver test expects a directory-listing text holding "\r\n" to reach the log as \x0D\x0A. Where the Logged helper was used, the tests drop it and compare the raw multi-line entry.

In this test file, each case gets two expectations: an eventLog form and an optional scanLog form, with an empty scanLog meaning it matches the event log. The cases should cover a forged "Scan finished successfully." line, a real multi-line error message, the mixed lone-CR/lone-LF sequence, and the existing control, separator, surrogate and backslash cases. The event log stays fully escaped in every case.